The scripted test dialogs can only accept or refuse a print request. An accepted print never produces anything a test can inspect. Tests need a way to make an accepted print land in a real PDF file, so they can check what the payroll reports actually print, page by page.

Today the test dialog double keeps a queue of bools, filled by queuePrinter(bool accept). choosePrinter records a "print" box, pops the front entry and returns it, and it ignores the QPrinter it receives. A test can therefore see that printing was attempted or cancelled. It cannot see what was rendered. The new summary-page test, which checks that every page shows employees, needs real output to look at.

I'll store a pair of accept flag and output file in the queue, and give queuePrinter an optional file argument that defaults to an empty QString. Existing calls keep compiling and behave as before. In choosePrinter I'll set the printer's output file name only when the print is accepted and the path is non-empty. A refused print stays untouched, and an empty queue still returns false. That needs QPrinter included in the implementation file, and the Q_UNUSED goes. A test should queue an accepted printer with a temp PDF path, then check the file exists and holds the expected pages.